Practising a single chapter starts with the full climb's "CLIMB TO FLOOR …" line under GET READY!. That points at the summit, not the floor the practice actually ends on, so the player isn't told what they are practising or where it stops. A practice should show its own goal instead, such as "PRACTISE ICE: REACH FLOOR 13", under GET READY! and in the F1 help while playing. Separately, the summit screen should list the climb's chapter splits beside its panel, with a split that beats the best climb's shown in green. Both need test coverage.

Today the summit code owns the goal line. While in StateGetReady, or while playing with the goal lingering, it prints "CLIMB TO FLOOR %d - F1 FOR HELP" using summitFloor. Nothing checks whether a chapter practice is running, so a practice of the ice inherits the full climb's goal even though its own goalLevel is the conveyor level, 13. The practice draws its chapter cards, clock and end card, but never a goal of its own.

The fix is to let the practice describe its own goal and have the summit stay quiet while a practice is active. The practice will build a goalText from the current chapter's short name and its goal floor, upper-cased, and will fall back to "THE CHAPTER" if the current index is out of range. It draws that text centred at the same GoalY as the climb's goal, with " - F1 FOR HELP" appended, during GET READY!. In the help it draws it as "Goal: …" below the key lines. I could instead have the summit choose its text based on whether a practice is running. But the practice already knows its chapter and goal, and the summit would then need to know about practice internals. An early return in Summit::drawOverlay when game.practice->active() is smaller. I still need to check that nothing else the summit draws later in that function is needed during a practice. The practice's overlay already returns at StateSummit, so the two never draw together.

The casing needs care. Chapter short names may be mixed case, so the whole string is upper-cased, and the test should compare against the exact string "PRACTISE ICE: REACH FLOOR 13". The practice test already asserts that the timer hasn't started before the landing. That is the moment to read goalText and render one frame, then check that a white line shows at GoalY = -10. This pins the text to the get-ready phase rather than to the playing phase that follows.

For the summit splits, the existing test already reads the records file and finds the "splits " line and " - - -" for chapters not reached. What it doesn't check is the screen. After the first climb reaches the summit, one frame should put white ink in the band right of the panel, starting at x 44, around the heading at y 34. On the second climb the ice is reached quicker, and the card already shows the split in green. The player then goes to the top, using the same FloorHeight * top offset pattern, and the test waits for StateSummit. The ice row sits at SplitsTopY minus SplitsSpacing times (IceChapter + 1), so the heading takes the top line and each chapter a line below. The difference column at x 80 should show green there. I still need to confirm that the summit drawing places its rows at exactly these positions. If it doesn't list them yet, that is part of the same work.

The end-card check currently spells out white as an inline lambda comparing r, g and b to 255. Since the goal and splits checks need the same test, I'll share one isWhite predicate across all three. The new layout constants go at the top beside CardHeadingY and EndCardY.

The tests should pin down four things. The practice goal string is exact. Something white is drawn at the goal line before landing. The summit screen shows split text after a climb. The ice split is green when it beats the best. The existing splitDifferenceText checks keep the sign and format honest.